When the metronome and the pre-count are both on, a practice render clicks twice over. The pre-count puts its own clicks on the drum part, and the metronome puts a separate set in an empty part. The two do not form one bar grid, and beats before a pickup come out wrong. The count-in also looks only at the parts left sounding, so muting channels can move or drop it. I want one click grid whose first bar is the count-in. The count-in should follow the whole song, muted channels included. I also want channels that keep their timing but play no notes, a click level setting, the option to skip leading empty bars, and sturdier section bounds.

Today PrepareRenderSong copies and transposes the parts, cuts a section if one is asked for, and then calls InsertPreCount. That function finds the first note with FirstNoteTick over the render parts. It opens a gap of clicksPerMeasure × clickTicks in the tempo track and every part, and drops fixed click notes onto the drum part or onto a part of their own. A separate block builds SongBeats before that call, then shifts them by the gap and calls InsertClicks into another empty part. So a metronome run with a pre-count ends up with two click streams on different parts at different velocities. ShiftBeats also leaves beats before the first note where they were. The old test shows that: beat 0, then everything else pushed by 1440.

The first-note search has its own flaw. It runs over the render, and a muted channel's part there holds only its exclusive events. The count-in therefore lands on the first note of whatever still sounds, not on where the music starts. I will take the notes from the loaded song over the span actually converted, with NotesInSpan. That gives both the first note and which channels sound. I will also work out the bars up front. The last bar is the song's last bar, clamped for a section. songEnd is the later of the loaded and rendered ends. A first bar past the last one is reported as sectionMissing right away. Once that is handled, CutToMeasures failing can only mean a loop that is too long, so loopTooLong is set only when looped. The skip-empty-bars option moves firstBar to the bar of the first note and takes the notes again from there.

For the clicks, I want one grid instead of two passes that happen to overlap. AddClicks plans the count-in once with PlanCountIn and opens its gap. Then it either inserts count-in-only clicks, when the metronome is off, or puts the count-in beats in front of the song's beats shifted past the gap. ShiftBeats now drops beats before the count-in point, so nothing is counted twice. The count-in beats are trimmed to the gap for the same reason. I am not keeping InsertPreCount with a flag. Its own click-making and part choice are exactly what produced the double stream. The section meter handling and the gap limit it held probably belong in the count-in planning now, and that still needs a check.

Silent channels turn each note into a rest of the same step. Every other event and all timing stay intact, which matters for stems of the mix. Mute still wins. The plain copy path uses CopyEventsTransformed, and CopyChanged takes a silent flag so halving and leveling still apply. A count-in is skipped when nothing would sound: no click, no silent channel, and every sounding channel muted.

Click velocities go through ClickVelocity with the level in dB, pre-count clicks included, and clicksSound records whether anything was inserted. Callers of SongBeats and CutToMeasures need the new last-measure argument. ConformMeasureTrack runs after the measure track is copied.

Tests should cover several cases. With a pickup, the click part holds the count-in bar and then the song's beats, including the empty beat before the pickup. The song's first bar is accented like the count-in's, the note moves by the gap, and the drum part stays empty. A pre-count without a click keeps its timing. A section past the end is reported as missing, and the CutToMeasures tests need the new argument.